When a host query's text is carried into the SQL sent to the session, the pieces between the parts we rewrite are copied character for character. Host literals, quoted names and parameters follow the host's quoting rules, and the session may read them differently. Two joined pieces can also turn into a comment. The result is wrong SQL or a misread query, and nothing reports it. Host text should be written in the session's own terms, copied unchanged only when the text is sent as written, and refused with a clear user error when it cannot be written.

Today `_CopyHost` takes the host text from `*pnPos` up to `nUpTo` and adds it raw to `m_clSQL`. `_nHostLength` caches the length by pointer. `bFormatEndOfQuery` passes the tail of the statement straight to `bComplete` and always returns 1. So whatever the host wrote goes out as it stands. That includes a literal with doubled quotes, a name in `[...]`, `"..."` or `{...}`, and a parameter marker. The copy is only right when the session reads those marks the same way. When it does not, the server sees different tokens, and the command never learns that it sent something it could not express.

The fix is for the copy to read the host text by the host's rules and rewrite what it finds. Each literal becomes a literal of the session, and each quoted name becomes the connection's quoted name. I will refuse a parameter the pass could not place. I will also refuse code the session would read as a comment or a quote. Where one piece ends in a minus sign and the next begins with one, I keep them apart so they do not read as "--". When the text goes to the server as written, the copy stays a plain copy. A refusal goes through a new fault routine that raises user error 48 and keeps only the first reason. A command-level flag carries the failure, so `bFormatEndOfQuery` can route its tail through `_CopyHost` and return that result instead of 1. `ResetCommand` has to clear the flag.

There is a cut edge case. `nUpTo` can fall inside a quoted run, and half a literal is meaningless. So I keep a per-character table of the run start, with `HOSTRUN_CODE` marking plain code. A cut that lands inside a run moves the position past the whole run. The table also lets the copy tell code from quoted runs quickly. Because it is built per text, the pointer-keyed length cache becomes a risk: a freed text's address can be reused for a new one. I add a way to forget the cached text, and `ResetCommand` calls it.

Several scanners already exist. `_ReadAsHost` has its own loop for `'`, `"`, `[` and `{`. The keyword search `nTopLevelKeyword` is local to the file of its callers, and each caller builds the read table first. Rather than adding a third scanner, I make the run end a shared static, `s_nHostRunEnd`, and have `_ReadAsHost` use it. I also fold the keyword search and its read table into `s_nGetTopLevelKeyword`. The file-local `_AddLiteral` becomes the class static `s_AddLiteral`, because the host-text code needs the same rule: one space between a literal and a preceding word, number or quote. The escape character in `_bDoExpressionEscape` converts its value inline today. It should go through the same literal helper, which returns 0 when the connection cannot write the value.

The new writing code goes into its own source file, NACommandHostText.cpp, and the header groups its members under that name. The other callers of `_CopyHost` probably need to check `_bHostWritten` as well, and that still needs a look.

Tests should pin down these cases:
- A host literal with doubled quotes comes out as a correct session literal.
- A bracketed or braced name becomes the connection's quoted name.
- A stray parameter, or a comment or quote mark the session would misread, fails the command with error 48, and the first reason is kept.
- Adjacent minus signs never join into "--".
- A cut inside a literal advances past it.
- Verbatim text is copied unchanged.
- A command reused after `ResetCommand` starts with no fault and rereads its text.